patconv should only convert a regular input file. Today it can be handed a FIFO, which blocks on open, a device like /dev/zero, which never ends, or a directory. All three should be refused with "Error: could not open file!" and exit code 2.

Two more cases need handling. A UTF-8 byte-order mark before the "!" title line must not hide the title. On Linux, a backslash in an existing input name is an ordinary character, and the output should be written under that exact name.

The existing patconv tests already cover backslashes treated as separators in a name. They do not cover what happens when the input is not a regular file, when the file starts with a BOM, or when a backslash is really part of an existing Linux name. The neighbouring work hardens the shared pattern reader and kovex's option files in the same ways. Those changes refuse FIFOs, devices and directories, skip a leading BOM or NULs before the title, and keep a backslash in a name that exists. So I want patconv's end-to-end behaviour pinned to match. Probably patconv goes through the same loader, but its open and title handling still need a look to confirm it reports "could not open file" rather than hanging.

The test should make a FIFO in the scratch directory with mkfifo, then run patconv on that FIFO, on /dev/zero, and on the scratch directory itself. For each it should expect exit code 2 and the error text. If the FIFO case hangs, the test itself hangs, so the check has to come before any open.

For the BOM case, I prepend the three bytes to plainPattern and require that the output starts with "! p & patconv". That means the BOM is dropped and the title is still the first line.

For the backslash case, I write "in\\put.pat" and run patconv on it. It should succeed, and "in\\put.pat_Patconv" should exist.